The download's speed limit is not kept when a download runs in several slices. Each slice holds its own limit and its own allowance, and a slice that starts gets a fresh burst allowance. With many slices, or many short ones, the whole download goes faster than the limit the user set. The limit should apply to the download as a whole, across all slices, with no extra allowance when a slice starts. A change to the limit should take effect for every running slice. The manager should also always know how many bytes the download has in total.

Today each Slice enforces the limit alone. start() takes a maxSpeed, and setTransferOptions stores it in the slice's own limit_. isWithinLimit then runs a private token bucket. The first call sets credit_ to a burst of kLimitBurstSeconds' worth of the limit. Later calls add credit for the time passed, capped at that burst. When credit_ is spent, the slice sets held_ and computes heldUntil_, and releaseIfDue un-pauses the curl handle once that time has passed. setMaxSpeed changes a single slice's limit_.

Because of this the total rate scales with the number of slices. Every running slice may reach the full limit, and every new transfer starts with a full burst. setTransferOptions resets credit_ and creditTime_, so even a restart gets new credit. When a download is split into many short slices, each one can finish inside its burst, and the limit is barely felt.

One option would be to divide the limit by the number of running slices. That breaks as slices start and finish, and it still gives each new slice a burst. Instead I want a single budget owned by the SliceManager and set from the context's maxDownloadSpeed when the manager is built. isWithinLimit asks the manager's budget whether n bytes may be taken. If not, the slice is held. releaseIfDue takes the budget and asks it how long until bytes are allowed again, instead of keeping a per-slice heldUntil_. The per-slice limit_, credit_, creditTime_ and heldUntil_ can then go. setMaxSpeed becomes a maxSpeed() reader that reports the budget's rate. A limit change made on the manager then reaches every slice at once.

Some edge cases need care. If the manager is gone, isWithinLimit should let bytes through rather than hold a transfer that nothing will release. The write callback can run inside curl_easy_pause and hold the slice again, so after a release I ask the budget for its wait again rather than returning max. A lifted limit should probably make the budget's wait zero, so held slices resume at the next check. The task loop will want to know which slices are held, so I expose isHeld() for use on the task's thread. hasFailed looks unused here and can probably be dropped from the header, but its callers still need checking.

The manager also needs a running total of downloaded bytes. I add a small scoped helper, CountChange. It records bytesOnDisk_ plus bytesInCache_ when it is created and reports the difference through addDownloadedBytes when it goes out of scope. It goes into every place that changes those counters under the lock: beginTransfer, the rollback in endTransfer, freeCache, flush and write. The destructor must not report, because a slice being destroyed has already left the plan, so it frees cache_ directly instead of calling freeCache. The class comment in the header has to say that every counter change reaches the manager's total. Callers of start() lose the maxSpeed argument, including the existing Slice tests that pass -1.

Tests should check two things. First, several slices running at once, including short ones, stay near the single limit in total and not a multiple of it. Second, a slice that is held resumes once the budget allows bytes, or at once when the limit is lifted. I also want the manager's total to match the sum of the slices' downloadedSize() after writes, flushes, a failed answer that rolls back, and a restart.